The PDF view renders visible pages on the main thread while it lays out. A heavy or hostile page can stall scrolling and zooming for a long time, and a page that only claims to hold a huge image is enough. Page rendering should move off the main thread. A page layer stays empty until its first rendering arrives. After a zoom it keeps its old rendering, stretched, until the sharper one replaces it. A plain relayout must not start a new rendering. The tests that snapshot or inspect page layers have to wait for the results.

Today PDFView draws each visible page straight into its sublayer's contents during layoutIfNeeded. The test VisiblePagesAreRenderedIntoLayersAtTheScreenScale therefore reads layers[0]->contents() right after layout. It checks the bitmap's size against 612 and 792 points times `pixels`. After setScaleFactor(1) it expects the contents to differ from the earlier image straight away. Once rendering is asynchronous, every one of those synchronous reads is wrong. The view itself changes elsewhere; here I only adapt the tests to the new timing.

In the test class I add a small helper. It runs the main loop, bounded, until every sublayer has contents other than a given old image, and it returns whether that happened. With the default of nullptr it just waits for a first rendering. That covers both cases with one predicate and avoids fixed sleeps.

The test should pin down the visible contract, not only wait it out. Right after the first layout, page one's contents must still be empty. After the zoom, but before waiting, the layer must still hold `before`, the old rendering stretched. Then `rendered(before)` must succeed, and the new width must match 612 times the screen scale. The old inequality check on the contents becomes redundant, because the wait already requires a different image. I also assert that contentsScale equals the screen scale. A stale lower-resolution image being shown is now a real possibility, and the layer must still claim the right scale.

The no-rerender check on a plain relayout needs care. An asynchronous render could land late and make the equality pass or fail by luck. So I drain the main loop before comparing, which lets any stray completion arrive first. Other tests that snapshot views containing a PDFView need the same treatment. The gallery PDF page test should wait for the dispatch workers to go idle and drain the main loop before RenderView; that probably relies on a DispatchWorkersIdle helper existing. Other snapshot tests that include a PDF view still need a look.